When a file with several hard links is overwritten in place, the copy of its old text is kept in the per-user state directory. That directory is meant to be the user's own. Today, though, a run by root whose environment carries another user's XDG_STATE_HOME can leave root-owned copies in that user's directory. The same happens when XDG_STATE_HOME leads there through a symlink, or when it would be created inside such a directory. Such a run should refuse to overwrite the linked file, create nothing there, and say why in the error. A non-root run should be refused the same way.

StateDirectory takes XDG_STATE_HOME when it is absolute. The header comment says the state directory must be the user's own and no symlink. It also shows that a linked file keeps its copy only there, and is not overwritten without it. What it does not cover is the directory that XDG_STATE_HOME names, or follows a symlink to, being owned by someone else. Nor does it cover a missing path whose nearest existing ancestor belongs to someone else, so that the directory would be made inside that user's tree. Root is the worrying case, because root can write anywhere, so ownership does not stop it the way it stops an ordinary user.

My plan is to resolve the path with stat, which follows symlinks. While it reports ENOENT, I walk up to the parent until an existing directory turns up or I reach "/". Then I compare its owner with geteuid. Someone else's directory is rejected, with one exception: root-owned directories stay allowed for non-root users, because shared system directories are root's. A root run is never let through another uid's directory. The reason goes into the `why` string as "XDG_STATE_HOME <path> belongs to another user" or "would be made in a directory of another user". WriteAllBytesAtomic then puts that into its EFCreateError. The error also explains that the other place, beside the file, would not be found through another of its hard links.

The test needs root to create a directory owned by uid 4242 with mode 0777. It skips when not run as root. It covers three cases: XDG_STATE_HOME pointing straight at the other directory, at a symlink to it, and at a new path below that symlink. Each case runs once as root and once through AsOrdinaryUser. For every case it checks the exact error text and that file.pas still reads "old". It also checks that the other user's directory stays empty, which shows nothing was created there, not even the missing subdirectories. The loop rebuilds the hard link each time and restores XDG_STATE_HOME afterwards.

The header comment in the other file should say "in no directory of another user". Related work probably touches the crash test's list of calls, since fcntl is now included, and the lookup of copies through their record. Those belong with this change but are not what this test pins down.